The invariant checker has gaps around the pause panel. It does not notice a message box that opens while the game is frozen, except the few that legitimately may: the end-of-game question, its "Game Over" and the quit question. It also never checks where the keyboard focus lands after Continue, so keys can silently stop reaching the box that had them. And answering Yes to "Play another game?" under the panel starts a new game whose setup the freeze rules cannot account for. The checker should cover all three, and report how often a game set up under the panel gets checked.

Today `check_look` enforces the freeze only through `pause_on_`. While it holds and the step is not a continue, it compares the last look with the new one for board, clocks, cursor, selection and frames. `noticed` keeps a stack of `layers_` for message boxes and windows, but a box opening under the panel is never judged. `Look` carries the active form's focus and nothing about the main window's own focused control. So a lost focus after Continue cannot be seen at all.

The start of a new game under the panel is the harder part. If the player says Yes to "Play another game?" while paused, the finished game is given up, much as Quit Game does, and the setup dialog frmLevel lays out a fresh board. Leaving `pause_on_` set through that would report the setup as "a move was made while paused". So in `noticed` I clear `pause_on_` when the answer line is "[msgbox] -> Yes" and the topmost box is that question. When frmLevel closes during `setting_up_`, I raise a per-step `setup_closed_`. In `check_look`, if the panel still shows and the freeze is off, I switch it back on from that point and count it in `setups_under_pause_`. `on_setup_under_pause_` stays true while the freeze holds on such a board, and each paused step then adds to `steps_on_setup_under_pause_`. These counts, like `checks_` and `paused_steps_`, must carry across programs. That means `attach` can no longer copy just two fields. I build a fresh `Invariants`, copy all four counters into it, and move it in.

For boxes, the check belongs in `noticed`, because a box may open and be answered within one step. When `pause_on_` holds and the quoted text is not one of the allowed three, I keep the first such name in `box_under_pause_`. The paused branch of `check_look` reports it before the board comparison, with an expectation of no msgbox. `check` clears it and `setup_closed_` after each look is checked. If `take` yields no look, the early return skips that reset, so both carry to the next look taken, which seems right.

For focus, I add `main_focus` to `Look`, read from the main form's focused control whatever is above it. Then I track `key_box_`. It is empty while unknown. It becomes Text6 once a setup closes, even under the panel or with a box that kept focus elsewhere. Otherwise it becomes whichever of the six key boxes newly took the focus outside a pause. Keying on a change of focus, rather than on any step where it sits there, keeps a stale value from overwriting a fresher one. On a continue step where the last look was paused and this one is not, I report a mismatch. I only do so if the key box still exists and `can_take_focus()` says it can accept the focus. A disabled or hidden box should not count as a bug.

Ordering matters in `check_look`. The focus check must read `key_box_` before it is updated. The updates of `key_box_` and `pause_on_` must both see this step's `setup_closed_`.

The header comment needs the rules restated, and the driver needs to exercise them. It should answer Yes to the end question under the panel, press and click on the board while paused, and sometimes play fast enough to pause as the last chip falls. A test should pin down a few cases. A setup under the panel must not count as a move. The freeze must hold again afterwards until Continue. A stray box under the panel must be reported while the three allowed ones are not. After Continue the focus must return to Text6 or to the last key box used.